A bench session recording that is cut short at the end of a line still parses and replays as if it were whole. A recording should carry a mark at its start and at its end, and a file with a start but no end should be refused before anything flies. The error should name the last line. A bad edited line should also be refused with its line number.

Today `parse` reads one line at a time and reports only bad lines. A recording cut at a line boundary therefore gives valid commands and no error, and the bench replays a partial session. In the session recorder test I want to check that recordings now start with "recording begin\n" and finish with "\nrecording end\n". Cutting the text just before "recording end" should give a report that names the file and the count of newlines in the cut text, and says the recording stops without its end and the file was cut. Editing "ramp" into "rmap" should report the line of the edit with the existing did-you-mean suggestion.

The check belongs after the line loop, as a pass over the parsed commands. A streaming check cannot know at any given line that no end follows. The existing error-telling code has to become a shared helper so the new messages respect `errors_told`. Older recordings that begin with the "# bench session recorded " heading have no marks. They should get a note saying it cannot be told whether they are whole, not an error. Edge cases: commands after the end mark, a begin that is not the first command, and an end with no begin, which is allowed.